A 27-byte BMP found by the fuzzer has an info header that claims a size of hundreds of megabytes, and our picture loading still hands it to Qt. Qt builds a picture of about 0.4 GB from it and takes about a third of a second. Any BMP whose file is too short to hold its own headers, or the rows those headers describe, should be refused before decoding. The error should say how many bytes the file has and how many its header calls for. This applies to both the modern header and the old 12-byte one. A complete old-style picture must still load.

Today `CutShortBmp` checks a file only if it starts with "BM", is at least 54 bytes long, and has an info header size of at least 40. In every other case it returns an empty string, and the bytes go on to Qt. The fuzzed file is only 27 bytes, so it skips the check entirely even though its info-size field reads as 0x28130001. Files with the 12-byte core header also skip the check because of the `< 40` test. A core-header file cut short therefore reaches Qt's reader, which fills the missing rows with black.

My plan is to stop treating "too short to inspect" as "not our concern." After the "BM" check, the function should handle the two header sizes differently:
- If there aren't even the 18 bytes needed to read the info size, it reports the file as cut short against the smallest possible header set, 14 + 12.
- Otherwise the required header length is 14 plus the larger of the stated info size and 12. A file shorter than that is refused with that figure. This is the rule that catches the fuzzed file, giving 14 + 0x28130001.

I considered simply raising the minimum length or capping the info size. But the message would then have to invent a number. Measuring against what the header itself claims keeps the existing wording "cut short: N of the M bytes its header gives" accurate.

Once the headers are present, each form is read in its own layout:
- The core header has 16-bit width, height and bit count at offsets 18, 20 and 24, and it is never compressed.
- The 40-byte-or-larger form keeps the current reads at offsets 18, 22, 28 and 30.

Header sizes between those two, or below 12, return an empty string, because Qt does not read them either. Run-length compression and sizes that `PictureSizeAcceptable` rejects are still left to the later checks, as now. For the required total length I'll take the larger of the pixel-data offset and the header length, then add the row bytes. A stated offset that points inside the headers must not shrink what is required. `std::max` means adding `<algorithm>`.

On edge cases: a negative height in the info form stays handled by `llabs`. Core-header sizes are unsigned 16-bit, so width and height are read as 2 bytes there. Row padding to 4 bytes is the same rule for both forms.

The test should replay the exact fuzzer bytes and pin the full message. It should also build a 2 × 2, 24-bit core-header picture with 8-byte padded rows, which needs 42 bytes in all, and check three things:
- The whole file loads at the right size.
- Cutting it to 38 bytes reports 38 of 42.
- Cutting it to 20 bytes, inside its headers, reports 20 of 26.

Since `LoadPicture` works from a path, the test needs a temporary directory to write these files into.